The batch conversion window has three problems. If the output folder cannot be written to, the run starts anyway and every file fails at the end. An output file that already exists is handled without asking the user whether to replace it. When a run finishes, the summary box lists every reason a file was not converted, and with hundreds of files that box is taller than the screen. Files that converted but came with warnings also go unmentioned.

Wanted: refuse an unwritable output folder up front. Ask before replacing an existing output, with "Yes to all" and "No to all" choices. Keep the summary short and point to the window's list for the details.

Right now `run()` in the batch form checks only that an output directory was given and that `QFileInfo(folder).isDir()` holds, then calls `m_converter.Run` with the files, folder, exporter entry and a progress step callback. Afterwards it gathers the failed inputs. If none failed, it accepts the dialog. Otherwise it puts the failed files back into the list and shows a Warning box: "%1 of %2 files were converted." followed by every `DescribeResults` line that starts with "Not converted". Files that converted with messages count as clean successes, so the dialog simply closes on them.

A folder that exists but cannot be written to gets past every check and fails file by file. I want one early test. Permission bits mislead on some filesystems, so the most reliable test is to actually try creating something there. A `QTemporaryFile` with a `.mqbatch.XXXXXX` template inside the folder does this: opening it proves writability, and the file removes itself when it goes out of scope. If it fails, I report "The output directory cannot be written to:" through the same Information message as the other problems, before any controls are disabled.

For replacing existing files, the converter's `Run` now takes an `AskReplace` callback after the step. The converter decides when to ask: it never asks for an output that would replace another input of the run, and it fails read-only targets with a "read-only" message instead of asking. The form only supplies the question. It asks once per file with a Confirmation prompt, "%1 already exists.\nDo you want to replace it?", offering Yes, No, Yes to All and No to All, with No as the default so an accidental Enter keeps the file. A `std::optional<bool>` captured by the lambda remembers a "to all" answer, and later calls return it without prompting. Because it is a local inside `run()`, a new run asks again. The prompt goes through `m_prompts`, like the other messages, so tests can answer it.

The summary changes shape. Listing every reason in a message box does not scale, and the window's result list already scrolls and explains each file. So I drop the `DescribeResults` filtering here and count two groups: failed files, and converted files whose `messages` are non-empty. The dialog closes silently only when both counts are zero. Otherwise the failed files go back into the list and the text gives the converted count, adds "%1 of them with warnings." when some warned, and ends by pointing to the batch window's list. One consequence: when every file converted but some warned, the file list is left empty while the message still shows. I think that is fine, because nothing needs a second run.

A stopped run still returns before all of this, so the list stays untouched, as it did before.

Tests should cover several points. An output that would be another input is never written, in either order. A "no" answer keeps an existing file byte for byte, and a "yes" replaces it. A read-only target is neither asked about nor overwritten, and carries the read-only message. The existing converter test that runs twice into the same folder now needs a callback that consents, or its second pass would stop on the first pass's output. At the form level, the batch DVD export test drives the form through the OK button, so it should keep working with the writability probe in place.